In a narrow browse window, a character column that is wider than its visible space (for example a 60-character field shown with an "@S20" picture in a window spanning only columns 12 to 23) gets cut on screen. After a few idle seconds, that cell's marquee scrolling draws past the part that is shown and overwrites the window's right border and whatever lies to its right. The marquee should scroll only within the cell as drawn and leave everything outside it untouched.

The marquee for long cells probably takes its width from the column's display width, here 20 from the "@S20" picture. It does not look at how much of the column the browse area can actually hold. When the window runs from left 10 to right 25, the data area covers only columns 12 to 23, so a 20-wide cell starting at 12 is cut at 23. The static draw already clips it: the first data row shows "INICIOLLLLLL". The animated redraw seems not to clip the same way, so the scrolled text spills into column 24 and beyond. The fix should be to clamp the marquee's width to the visible cell width, the same clipping the normal redraw uses, rather than adding a separate bounds check in the drawing primitive. That keeps both paths agreeing on the cell's extent. I still need to check where the marquee computes its span and whether the left edge can be cut too.

For the test, I write a one-field table with a 60-character field holding "INICIO" plus fifty 'L' plus "FIM", and open the narrow browse. I bind F10 to take a snapshot of all 25 rows while the marquee is running. The F10 key arrives at 36004.1 and Esc at 36004.3, so the snapshot falls after the 3-second idle start and the first step of motion.

The test checks several things. Row 6, columns 12 to 23, differs from the static text, which shows the marquee actually moved. Those columns hold only characters from "INICOL". Every row's columns 0 to 11 and its tail from column 24 onward match the final screen exactly, which covers the border and everything right of it.